The file fuzzer's checkReader rejects any reader that yields a NaN or infinite sample, which fails on damaged float files that legitimately contain such values. Non-finite samples from a float file are passed on as read; the engine and the preview silence them. The fuzzer should stop reporting these files while still checking a reader's claims and exercising reads for the sanitizers.

Today checkReader clears the scratch buffer, reads a few thousand samples at each of its positions, ignores the read result, and then scans every channel with std::isfinite. It returns "sample N of channel C is …" on the first non-finite value. A float file can really hold NaN or infinity, and those samples are passed on as read while the engine and the preview silence them downstream. So the check reports findings that are not bugs. I drop the scan and the cmath include. I keep the clear and the read, so the sanitizers still watch each read. The comment at the read now says why its result is unchecked and where non-finite samples go. The header comment says the reads are for the sanitizers, not checked for finiteness.

The fuzz-check test has to follow. ClaimingReader loses its odd position and value and reads 0.25 everywhere. The NaN and infinity cases in CatchReadersThatBreakTheirClaims go away. The remaining cases still need to pin down the length and channel verdicts.